When a request has no named proxy, the desktop's proxy settings are only asked for after the request has reached the transfers' thread, and the asking happens there. Sending should begin that query on the thread that sends the request, so it is under way by the time the exchange starts. The transfers' thread should then only wait for the answer, still within the connection limit and the request's overall limit. Requests with a named proxy must behave as they do now.

Today `Send` hands a lambda to `RunOnTransferThread` that picks `Perform` when `proxyNamed_` is set and `PerformThroughDesktopProxies` otherwise. The latter computes its deadline `end` from `totalLimit_` and then calls `LookUpDesktopProxies(url_, connectLimit_, owner)`. So the whole look-up, both starting it and waiting for it, runs on the transfers' thread. I want to split it: start the query in `Send` on the calling thread, and have the transfer side only await it. My guess is that the desktop facility behaves better when asked from the requesting thread, or that starting early simply saves time. Either way, that needs a look in the proxy code.

My plan is to build an optional look-up object from `url_` in `Send` only when `!proxyNamed_`. I capture it by reference in the lambda and let its presence choose the path, so the named-proxy path never starts a query. `PerformThroughDesktopProxies` then takes the look-up and calls `Await(connectLimit_, owner)` in place of the old free function. The by-reference capture is only sound because `RunOnTransferThread` finishes before `Send` goes on, which `result` already relies on. Constructing the look-up must not block the window thread. The proxy code has to offer this start-then-await type, probably built from or replacing `LookUpDesktopProxies`.

There is one subtlety. Both `end` and the `connectLimit_` wait are still measured from when the transfer thread begins, not from when the query started. The query can therefore run slightly longer than the comment's "no longer than a connection" suggests. I will check whether that matters. Tests should pin down several things. A named proxy starts no look-up. A look-up that never answers still yields the "gave no answer within" error after the connection limit. An owner abandoning the request during the await still ends it promptly.